The shelve period "sh" of an alarm command, and the one stored in an alarm's payload, is read by its leading digits. So 9.3e18 becomes a 9-second shelve, and "x" or -5 becomes a shelve without end. Each is still answered as done. A short fractional period such as 0.2 also falls to 0, which means an untimed shelve.

The period should be a number of seconds or be refused. A fraction should round up, and a huge value should be cut to the maximum. A bad request should get a parameter error and shelve nothing. A bad stored period should be logged and read as untimed, without losing the rest of the restored state.

Today cb_drv_set_var hands json_int(pl, "sh") to alert_command, which passes it to action_shelve. There a negative period is turned into 0, the shelve without end, and anything above INT32_MAX is cut. alert_restore does the same with clamp(json_int(pl, "sh"), 0, INT32_MAX). The root of the problem is json_int: it reads leading digits and silently drops the rest. "5x" becomes 5, 9.3e18 becomes 9, and "x", null or true become 0. Because a negative value is mapped to 0, a malformed period ends up as the most lasting shelve there is, and the caller is told it succeeded. The existing ShelveWithAndWithoutEnd test even asserts that -5 is a shelve without end.

The api_set path already has a strict reader, value_of. It accepts a JSON number or a text that is wholly one, since the console sends text, and it must be finite. I move it out as drv_value_of so both places share the same rule instead of writing a second, looser parser.

On top of that I add alert_shelve_period. An absent "sh" gives 0 and is accepted. A non-number or a negative gives false with 0. A value at or above INT32_MAX is cut before any conversion, so 1e300 never reaches an int64 cast. Anything else is rounded up with ceil, so 0.2 becomes 1 rather than the untimed 0.

For requests, cb_drv_set_var turns a refused period into -1. alert_command then answers a shelve with a negative period with NS_RPC_ERROR_PARAMS before action_shelve runs. action_shelve then only needs the overflow cut, so I replace the nested conditional there with std::clamp and drop the comment about negative periods meaning no end.

Restore is different. A stored payload cannot be refused, so there I log that the period is not a number of seconds and take it as untimed. The "st" value, the action bits and the rest of the state go on as before. The header comments on alert_command and the new function have to say that a negative period now means refusal.

The tests should pin the following:
- A table of payloads through alert_shelve_period: {}, 60, "60", 1.5 giving 2, 0.2 giving 1, and 9.3e18 and 1e300 both giving INT32_MAX. -5, "x", "5x", null and true are all refused with 0, and the output starts at -7 so the reset is visible.
- In the old test, a shelve with -1 now returns NS_RPC_ERROR_PARAMS and leaves the value at 0, while INT64_MAX still clamps.
- Restoring payloads with "sh" set to "x" and to 1e300 yields sh 0 and INT32_MAX, with the shelved bit still set and su still "u".